In the turning toolpath check, a rapid that starts with the tool nose inside material still standing is passed as fine whenever it ends outside the clearance. An example is a start point past the part's back face in the bar. That material should be removed at feed, so such rapids must not be accepted.

In FeedWithinClearance, each rapid frame is kept as a rapid when its end point's gap `to` is at least `keep`. It is also kept when either its start gap `from` is below `keep`, meaning it sets off from somewhere close like a kerf wall, or the whole path's gap is at least `keep`. `from < keep` also holds when `from` is negative, which means the nose starts buried in material that has not been cut. That shortcut then waves through a rapid that moves through stock. The fix is to narrow the near-start exception to starts that touch the material or sit just off it, with `from > -kSlack`. Deeper starts fall through to the whole-path gap test.

I'm keeping `kSlack` as the tolerance so that a start exactly on a wall, with rounding, still counts. On the outline side, InsideDepth now checks each sample farther than `kJoin` from the outline on its own when a piece runs along the outline, so depths for edges going up a face come out meaningful. A test should show three things. A rapid starting inside the bar beyond the back face gets converted to feed. A rapid leaving a kerf along its wall stays a rapid. A start within `kSlack` of the material is still accepted.